This test file defines its own fixture that creates a temporary root directory, resets platform options and enables simulation, and it duplicates setup that other tests probably need too. Tests should share one common fixture for the sandboxed platform root so that setup and cleanup stay consistent.

Right now the file has a local Root fixture derived from ::testing::Test. In SetUp it calls mkdtemp on a /tmp template, resets platform_options() to a default PlatformOptions, points root at the new directory and sets sim to true. In TearDown it runs "rm -rf" on the directory through host_run and resets the options again. Other test files probably repeat this same boilerplate, and copies drift apart. I want one shared fixture, AppRoot, declared in app/app_root.h, that does the same work.

I keep the name Root as an alias for AppRoot, so every TEST_F(Root, ...) in the file compiles without edits. I still need to check that AppRoot does everything the old fixture did: the fresh temp directory, sim enabled, options reset before and after, and cleanup of the directory. Otherwise tests that depend on simulated GPIO or MTD paths under the root may start to fail. The existing tests, run unchanged, are the check that nothing changed.